The benchmarks measure line editing only on the catalogue they read from a file. That leaves editing on very large catalogues unmeasured unless a huge file is written to disk. I want editing timed on a very large catalogue built in memory, with figures kept apart from the ordinary ones.

In this header, RunEditingBenchmarks takes only the form, so its figures always carry fixed names such as "insert_line_ok" and "delete_line". Run and RunFullLengthStartup both start from a catalogue written to disk. A very large editing run would cost that much disk, and its figures would clash with the ordinary run's names. I give RunEditingBenchmarks a prefix parameter defaulting to "", so existing callers and their figure names stay the same. I also declare RunLargeEditing(count), which builds the records in memory through the production list, fills the grid, and calls the editing benchmarks with "large_".

The grid view now hears every change within the command, so the separate Sync steps go. I still report grid_sync_after_edit and grid_sync_after_delete as 0.0 so runs compare like with like. A check should confirm that the large run's figures all begin with "large_" and that the default run's names are unchanged.